The program saves backups of the unit's parameters before WRITE, RESET and updates, but the window offers no way to see them or get one back. The File menu should list the backups, newest first, and show how the selected one differs from the working values. Restoring one should load it into the working values so WRITE can put the unit back to that state.

Today the File menu in buildLayout has Open, Save, a separator and End, and connectControls wires each entry to a TForm1 handler through unlessBusy, except End. Backups are written to the run folder's backups directory, but nothing in the GUI reads them. I want a "Backups(&B)..." item placed right after Save, so it sits with the file operations and before the separator. I will connect it through unlessBusy like Open and Save, because restoring replaces WorkValues and must not happen during a transfer. The handler forwards to the files controller. There it opens a list dialog and, on Accept with a chosen file, restores that file the way File > Open loads one. Restoring sends nothing to the unit; WRITE does that later and shows its usual review.

restoreBackup has to handle an unreadable file. In that case it shows the open-error box and returns false, with WorkValues unchanged. On success it updates the title to the backup's file name, marks the values as edited so the step can be undone, and warns about out-of-limits values. A test should pin down several things: the newest-first order, the compare rows (two differing values, and none plus the same-as-working label for the older backup), the title, that no commands are sent, and that WRITE then restores the unit.